The cause matrix tables draw every cell with the default item rendering, so they look plain and are hard to scan. They need custom per-cell drawing that suits a matrix of causes. Behaviour must stay as it is: cells are read-only and only one can be selected at a time.

TFormMatrix::addTable builds each QTableView the same way. It sets the object name and the TCauseMatrixModel, turns editing off with NoEditTriggers, uses single selection, and gives the horizontal header fixed 44-pixel sections. No delegate is set anywhere, so Qt's default styled delegate paints each cell from the model's display data. That is why the matrix cells look like ordinary table text. Because every table is created in this one function, setting the delegate here reaches all matrix tables at once.

I plan a small delegate class, TMatrixCellDelegate, with its own header, and install it with setItemDelegate. Making the table its parent means Qt deletes it along with the table. I will leave the edit triggers off, so the delegate only has to paint and never has to create editors. The painting needs to look correct in narrow 44-pixel columns, and the selected cell must still stand out. A test should check that each table addTable creates uses this delegate and that the tables still cannot be edited.